When the demo is started with no display at all (no X11 or Wayland session and no SDL video driver chosen), SDL 1.2 falls back to a text-mode driver and takes over the terminal. It should instead print a clear "Unable to init SDL: no display" message and exit with status 1, like the other startup failures do.

The parameterized startup-failure tests run the demo under environments that lack a video driver, OpenGL or an audio device. Each case expects a message prefix and exit status 1. No case covers a machine without any display. In that setting SDL 1.2 probably picks a console or text-mode driver and grabs the terminal rather than failing cleanly. The fix belongs in the demo's startup code, which I still need to look at. Before initializing SDL, it should check whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and if none is, print "Unable to init SDL: no display". Letting SDL fail and then reading its error would not work, because with the text driver SDL does not fail.

For the test I add a NoDisplay case that sets all three variables to an empty value. The harness treats an empty value as unsetting the variable, and I note that in a comment. It expects the full "Unable to init SDL: no display" text, which keeps it apart from the NoVideoDriver case, whose message has the same prefix. NoVideoDriver still sets SDL_VIDEODRIVER, so the new check must treat a set SDL_VIDEODRIVER as enough to go on. I also update the environment comment to include "no display".